When the editor window is brought back to the front, the check for whether another program changed the project file can run before the click or key press that activated the window has been handled. That input can then act on a project that is reloading underneath it. The check should wait until that input has been dealt with.

Today `Activated` posts `kCheckProjectFile` once, guarded by `fileCheckPosted`. The handler only defers, on a 100 ms `IDT_FILE_CHECK` timer, if the mouse is captured or a button is already down at that moment. A posted message is probably taken from the queue before the input that caused the activation. So the check, and possibly a reload, can run before the activating click or key is processed, and the mouse test misses that case. Keys are never considered at all. I will drop the posted message and its flag. `Activated` will call `SetTimer` with a 200 ms delay. Because calling it again on the same ID restarts the wait, every activation starts the wait afresh and no flag is needed.

In the timer handler, if there is capture or a left or right button is down, I return without killing the timer, so it simply fires again later. Otherwise I kill it and call `CheckProjectFile` directly. A control tracking the mouse in its own loop can hand timer messages on, which is why the test belongs there. The comments in the header and the resource comment need updating. The test's `Activate` helper should send `WM_TIMER` with `IDT_FILE_CHECK` right after `WM_ACTIVATE`, so tests don't wait on real time and still pin down that a changed file is reloaded or reported after activation.